The link tests' fake process cannot set up the places where a memory scan is most likely to pick the wrong controller. The controller the link's own factory request makes is always a bare heap object that the scan never sees. Nothing can stand for a static controller inside the auto-tune module's image. The scanning thread's own stack is never among the scanned regions. Tests should be able to stage each case and confirm that the link still finds only the live controller in the host's memory. The throw-away case should also confirm that the link releases its throw-away exactly once.

Today `FakeFactory::createInstance` always news up a `FixtureController` on the heap and hands it back uninitialised. `FakeProcess::walkRegions` offers the scanner one region only, the `arena`. So `FirstTickFindsTheLiveControllerNotTheThrowAway` passes whether or not the link excludes its throw-away. The throw-away is not in scanned memory, and it is not initialised, so it would not answer like a live one anyway. The test's name promises more than it checks. Neither a module's static objects nor the stack ever get a chance to mislead the scan.

For the throw-away, I want the test to pick where it goes. I'll give the factory a place pointer. When the pointer is null, the factory behaves exactly as now. When it is set, the factory placement-news the controller there, initialises it as a live one would be, and records it so the test can inspect and destroy it. The catch is ownership. The link releases what the factory gave it, and a final release would probably try to delete memory that belongs to the arena. So the factory takes one extra reference up front. After the tick the test can expect a ref count of exactly 1. That shows the link released it once, no more and no less, and the test then tears it down itself.

For the module image, I'll add a second fixed buffer, `image`, aligned like the arena. A helper points the auto-tune entry in `moduleList` at it; that entry is index 1, probably, going by how the constructor fills the list, which I should recheck. The same helper switches on scanning of the buffer. The image is visited before the arena, so a controller placed there is met first and only an image exclusion can skip it. `walkRegions` must respect the visitor's boolean and stop as soon as the visitor returns false, for every region it offers.

For the stack, a fake buffer would prove nothing. The point is the real region that holds the scanning thread's stack, with its stale copies of compared words. I'll find that region by walking `platform::walkWritableRegions` for the region containing the address of a local variable. This assumes the tick runs on the test thread, which it does in these tests. If nothing matches, the helper returns an empty region. The test should assert a nonzero size so it fails loudly rather than passing vacuously. A flag enables this region, and it is visited before the arena.

To put controllers into these places I'll split `placeController` into a static `placeAt` that takes any address, keeping the arena-offset form as a thin wrapper. `destroyController` becomes static too, since it never touched the instance. Tests can then build a controller in the image or in a stack array and clean it up without going through the arena.

The tests should pin down four things. The throw-away placed lower in the arena is not linked and its ref count ends at 1. A controller inside the listed image is passed over in favour of the arena's live one. With the stack region scanned and a whole controller sitting on the stack, the first tick links nothing. Finally, once a live controller appears in the arena, a later tick links it, which shows that skipping the stack does not cut the walk short.